The bridge gives no runtime view of its health. Nobody can see from ROS what hub it is linked to, how long the link has been up, or how many items and frames moved or were dropped. The bridge should report these counts and link details on /diagnostics so operators can monitor it.

Today the header only documents the bridge's structure. run_bridge queries /info, opens the WebSocket, creates the send topic and then the receive topics, and starts the sending task on the network worker and the watchdog. The hub-to-ROS loop and the sending task share only the socket halves. query_hub_info returns Ok, so the hub's Info is thrown away once it is logged. Nothing records when the socket opened. Some counters probably already exist in the link parts (hub_items, sends, send_dropped), but nothing publishes them.

I'll make query_hub_info return Info and keep it. I'll note the steady-clock time when the socket opens. After the topics exist, I'll create the /diagnostics publisher last, then spawn a reporter on the workers from a link description and the counter sources. I'm choosing a separate timer over reporting from either existing loop: the bridge loop can sit in a receive until the watchdog fires, and the two sides should keep sharing nothing. Creating /diagnostics last keeps the "send topic first" rule as it is. If the reporter throws, the error is rethrown, so it fails loudly. The doc comments must describe this new order. A test should check topic creation order and that the published counts match what each side did.